The end-to-end tests can only drive the program whose path is compiled in as DALVERY_PROGRAM, through a class named DalveryDriver. That ties every test to a single native build. We want the same tests to run against another way of starting the program, such as the Windows build under Wine, without editing each test. The tests should also say what they do in neutral terms: a harness that runs the program under test. The checks themselves stay the same: start-up colours, printed machine list lines, and the state of the sliders.

In this file each test builds a DalveryDriver with the compiled-in DALVERY_PROGRAM path. It then checks that problem() is empty, the window state, the printed list output, and the slider and highlight colours. The expected printed text comes from the static DalveryDriver::selectionLine. Because the path is fixed at compile time, the tests cannot be pointed at anything else, such as a different build or a wrapper command. The class name also implies that only this one program can be driven.

The driver header becomes "tour/Harness.h" and the class becomes Harness. Each test gets its command from programUnderTest() and no longer reads DALVERY_PROGRAM directly. Keeping that choice in one function means the command can be changed, probably from the environment, in one place for every test. The alternative is adding a constructor overload or an #ifdef in each file, which would spread the same decision everywhere. The static selectionLine keeps its arguments and moves with the class, so the expected output is still built the same way.

Every other e2e file has to change the same way: the include, the constructor call, and the qualified selectionLine. Spots that need a particular native build can keep DALVERY_PROGRAM on purpose, as the Wayland test's x11View still does. The scale test also uses a separate command for scale 2. In this file nothing about the assertions changes, so the tests go on pinning down the same behaviour: the window opens with no slider active, each selection line prints as it happens, and clicking the selected line again prints it again and keeps the highlight.